The capture benchmark gets the probe model's sweep bound by reaching into the dap bench tree through a relative include path. It should get that bound from the simulator library, next to the reporting helpers it already uses. That way it builds without depending on where the dap sources sit. The pass/fail comparison must stay as it is.

Today the benchmark includes "../../dap/bench/Bounds.h" and calls dap::bench::sweepBoundSeconds with the device count, the ProbeModel, the clock and the number of sweeps. It inverts the result to get the rate bound that reportBound checks. Every other helper it uses already comes from dapsim headers: dapsim::bench::print and reportBound from BenchReport.h, plus Server.h and SimProbe.h. The one relative path ties this program to the layout of a different tree. Adding an include directory in the build would hide that coupling rather than remove it. So I want the bound available as "dapsim/Bounds.h" in the dapsim::bench namespace, with the same signature, so the call site only changes its qualifier.

The header comment names the function as well, so I will update it to the new namespace. I still need to check the dapsim build to be sure the header is exported. I also need to find any other caller of dap::bench::sweepBoundSeconds, which probably needs the same move or a forwarding declaration. The check I care about is that the program compiles against the dapsim header alone and that each printed bound, and the verdict, comes out the same as before for the same n, clock and sweep count.